Decryption into the destination folder is too blunt about what it takes and what it cleans up. When a decryption fails or is cancelled, the whole extraction folder is deleted, and it is recreated empty if it already existed. Anything else in that folder goes with it. Jobs also start in the system temporary folder without checking whether it has room, and extraction can fill the destination's disk before it fails. A failed job should remove only what it extracted. It should use a work folder with enough space and refuse an extraction that cannot fit before writing anything.

Right now `execute` falls back to `SpecialFolders::temporary()` whenever `m_settings.workFolder` is null and goes straight into `EncryptStart` or `DecryptTask`. Nothing asks whether that folder can hold the work file and the work archive. For decryption, `DecryptTask` picks the first free "DecryptedFiles" name, up to `MaxExtractionFolders`. It may reuse an existing empty folder, and it reports that through the `extractionCreated` out-parameter. On failure, `cleanUp` calls `removeRecursively` on `m_extractionFolder` and recreates the folder when it was reused. That wipes the whole tree, including anything that was not extracted by this job. `ZipThread::decompressTask` then writes entry by entry and refuses a file target that already exists. If the disk runs out halfway, it leaves a partial tree behind.

The root problem is that the job does not keep track of what it owns. I want two objects that do. The first is a `WorkFolder`, claimed at the start from either the settings' folder or the list in `SpecialFolders::temporaryCandidates()`, the first one with room for `bytesNeeded`. The encryptor keeps it in `m_work` until its work files are gone, so both `endEncryptionStage` and `cleanUp` reset it after removing the archive. `claimWorkFolder` writes the chosen folder back into `m_settings.workFolder`, so existing code that builds `WorkArchiveName` and `WorkFileName` paths keeps working. `bytesNeeded` is probably derived from the input's size, and I still need to check that estimate at each call site. The second object is an `ExtractionJob`, held in `m_extraction` under `m_mutex`. It records what it created and can remove exactly that through `removeCreated`.

I considered keeping the folder-path approach and tightening the "was it empty" test instead. That still races with anything else writing into the folder, and a recursive delete stays too broad. So the extraction only takes a folder it creates itself. Reusing an empty one goes away, and with it `extractionCreated` and the raw `mkdir`/errno handling. `extractionFolder()` now returns the job's `root()`, or a null item before the folder is claimed.

`ZipThread::Decompress` changes to take the shared `ExtractionJob`, and its `dest` and `decodeMacBinary` members go. The caller keeps its own reference so that cleanup can still run after the worker ends. The duplicate-name check and its `FileExtractedAlreadyText` message should move into `extract`, which reports errors through a string. Before the first entry, `checkRoom` compares the entries against the destination's free space and fails with no writes. After a successful `Close`, `finish` marks the job complete. The header's opening comment needs to describe the new folder rule and the narrower cleanup. I also still need to look at how a cancellation mid-extraction reaches `removeCreated`.

Tests should pin down several things. An existing empty "DecryptedFiles" is skipped in favour of "DecryptedFiles2", and is left in place after a failure. A failed or killed decryption removes only the files and folders it made, even when another file appears in its root meanwhile. An archive too large for the destination fails with nothing written. A work folder without room is passed over for the next candidate, and the job fails with a reason when none fits. The claimed work folder is released on success, failure and cancel.